A spare reader that the launcher forks ahead of time reads its image under the same system call filter it waited under, the one compiled for `before_image`. That filter is looser than a freshly spawned reader's, so a spare's read is confined less tightly. The spare's read should be held to the stricter reader filter, like a spawned reader. It should no longer be able to change its limits, descriptors or filters once the image is read. Spares should also hold no capabilities.

Today main compiles one filter, built with the launcher flag, and hands it either to read_image or to run_launcher. A spare installs that single filter before it receives anything and keeps it for the read. read_image_confined then goes into read_mapped with a null filter for an attached image, or walks the inbox with no filter at all, so the read adds nothing stricter. Swapping to the reader's filter is not possible because a filter cannot be removed. A second, stricter filter therefore has to be stacked on top, after the limits and descriptors are set and before the image is touched. Both filters are compiled once in main, before any image, and passed to run_launcher as a pair. The spare then prepares the read filter while it is still waiting, so adding it costs one system call on the read's path. Compiling in each spare would waste work and put more code behind the first filter.

main also drops every capability first, so no forked spare ever holds one. A failure there exits with kReaderConfinement, like the other setup steps. The spare, launcher and reader_child signatures all change to match. Both the attached-image path and the inbox path must add the filter. In the inbox path that happens after the other descriptors are closed. A test should check that a spare's read fails on a system call the read filter forbids, such as changing limits, and that a reader spawned for one read still works with its empty outbox.